The key-capture dialog used when assigning controls only accepts keyboard presses, so a gamepad button, d-pad direction or stick direction can't be bound through it. It should accept a pad input as well, and tell the caller which kind was pressed.

Today TFrm_Taste records one thing: the 16-bit code of the last key pressed, held in taste_ and read through Taste(), with 0 meaning nothing yet. TastenDruck sets it, and gedrueckt_ tracks that a press happened. Pad inputs now exist as TPadEingabe (pad number, kind, index), so the dialog needs a second way to finish. I could fold a pad input into the uint16_t code, but that would mix two namespaces and risk clashing with real key codes. So I'm keeping it separate as a std::optional<TPadEingabe> with a Pad() accessor and a PadDruck entry point. Taste() stays 0 when a pad input was the answer, which lets callers tell the two apart.

PadDruck probably has to clear taste_ and set gedrueckt_ just as TastenDruck does. TastenDruck should reset pad_, so only the last input wins. Something still has to feed PadDruck, probably a poll of the pad devices while the dialog is open. That needs a look, and so do callers that read only Taste(). A test should check that PadDruck leaves Taste() at 0 with Pad() set, and that a later key press clears Pad().